Saved simulation histories are written by copying the in-memory game records byte for byte. On a big-endian host that produces a file that other machines cannot read. Every host should write and read the same little-endian layout, so a history saved anywhere loads anywhere.

As I understand the encoder, it streams the records block in write chunks straight from memory. That matches the file layout only on little-endian hosts. I am adding EncodeRecordsPortable and DecodeRecordsPortable. They convert value by value and feed the same chunked sink callback, and the encoder and decoder will choose them when the host is big-endian. I prefer this to swapping bytes in place or making an endian-swapped copy of the whole history. Conversion through a chunk-sized scratch buffer keeps memory bounded for large histories and leaves the records untouched. The chunking logic, and which call sites branch on host byte order, still need a careful look.

The portable path rarely runs on the machines we build on, so the test calls it directly on any host. Its bytes must equal NaiveEncode's output with the kSimHeaderBytes header stripped, and decoding them must give back the original records. I use 0, 3, 32768 and 70001 games. That covers the empty case, a small count, and counts that probably land on and span several chunk boundaries.